The engine's configuration file can name an EGTB directory and a book file, but it cannot name Syzygy tablebase folders. A user who runs the engine outside a UCI or WinBoard GUI therefore has no way to have Syzygy tables loaded at startup. A "syzygypath" setting should load them and report what was found.

Today the configuration handling knows the keys egtbdir, bookfile, nointernalbook, threads, overhead, elo and the rest. applySetting sets the matching global, and for bookfile it also reports the change. keyName gives the written name of each key and falls back to "nointernalbook" for any key it does not list. Without its own case, a syzygypath key would be named wrongly and applied as nothing. The reader and the ConfigKey enum are getting the new key, so this file needs the name case and an apply case.

An empty word does nothing, the same as for the other word values. Otherwise I store syzygyPath and call syzygyInit with the word. I collect the lines it returns into one text block. In window mode, when configurationMessageBox exists, that block goes to a message box titled "Syzygy tablebases"; otherwise it goes to stdout. The new case needs a braced block because it declares a local std::string. A test should check that keyName returns "syzygypath", that an empty value leaves syzygyPath unchanged, and that a non-empty value sets it and produces the report.